When the background run asks the dialog to save an image, the request, its surfaces and its answer are handed between the worker and the GUI thread in a way that is hard to reason about. If the dialog starts closing while the worker is waiting, the worker gives up, but the queued work can still run later and show surfaces nobody is waiting for. I want this handoff to have one explicit, lock-guarded owner, with an abandoned request ignored when it is finally served, and to use the same standard threading primitives the rest of the code is moving to.

Today `saveImageFromWorker` builds a heap `Request` holding a `QSemaphore` and an `ok` flag. It prepares the surfaces and queues a lambda that captures the request, the surfaces and the file name. It then polls `tryAcquire` every 50 ms and returns false once `closing` is set. The data reaches the GUI thread through the lambda's captures in the event queue. Abandonment is only one-way: the worker stops waiting, but nothing tells the lambda. If the dialog still exists when the queued call runs, `showSurfaces` still runs for a request that has already been answered with false.

I'll keep the request state on the dialog, guarded by a `std::mutex`: the file, the surfaces, a pending flag and the result. A `std::condition_variable` wakes the worker. The worker fills these fields under the lock, queues a call to a new private slot by name, and waits with `wait_for` in 50 ms steps. It checks `closing` on each step; if set, it clears the pending flag and returns false. The slot takes the file and moves the surfaces out under the lock, returning at once if nothing is pending. It runs `showSurfaces` without the lock, so the worker can keep checking `closing`. It then stores the result only if the request is still pending. I keep the polling rather than a blocking queued connection, because the existing loop exists so the worker can give up during close. Blocking outright probably risks a deadlock there.

The slot must be declared under `private slots` so the by-name invocation resolves, and the header needs `<mutex>` and `<condition_variable>`. The single set of fields assumes one outstanding request at a time. That probably holds with one worker per run, but it needs a look. Tests should check that a normal request returns `showSurfaces`'s result. They should also check that closing mid-wait returns false and that the late queued call then does nothing.